Several GUI test files each carry their own private copy of helpers that drive modal windows. The source-windows test has a stepwise script that clicks a named button in a window with a given caption. Other tests repeat the same "run a trigger and close whatever modal opens, returning its caption" helper or close variants of it. These copies drift apart and have to be fixed in several places. The tests should share one set of modal-window helpers, so that each test keeps its current behaviour.

Today this test file defines ModalScript in an anonymous namespace. It collects Step functions, and run() starts a zero-interval QTimer and then fires the trigger. On each tick it hands QApplication::activeModalWidget() to the current step, moves on only when the step returns true, and uses m_busy so that a nested event loop inside a step cannot re-enter. The helper click() builds a step that declines any window whose title is not the caption and otherwise clicks the QPushButton found by object name. Other test files hold near-identical helpers: captionOfModalOpenedBy appears twice word for word, plus onModal and a whileOpen that also handles popups and closes the window after 10000 ms. That duplication is the need.

I plan to move ModalScript into a shared support header that every affected test includes, and then delete the local copies. The click step is renamed clickIn there, probably so it does not collide with other names that tests include or declare. That is why pickSource has to call clickIn(kDomainSourcesCaption, button). Keeping ModalScript::Step as the type of pickSource's optional follow-up step means callers do not change. The shared version must keep the exact semantics: a step that returns false leaves the script waiting, and re-entry stays blocked. Otherwise a stand-by window appearing before the sources dialog would be mis-clicked.

Nothing new needs to be tested. The existing tests in this file and in the other converted files should pass unchanged, which shows the shared helpers behave like the local ones, including the allDone() check after a script runs.